When a download stalls, for example when a POP3 server stops sending partway through a large RETR, the progress window's Avbryt button (or Escape or Enter) closes the window, but the operation stays blocked in its socket wait until the receive timeout runs out. The user has asked to stop and nothing happens. Avbryt should end a wait that is in progress within a moment. The operation should then fail with the "cancelled by the user" error, and the connection should be dropped. A window that closes because it reached its total must not count as a cancel.

Today `CProgressThread` only shares a `ProgressState` with the window. `start` opens the window, `SetProgress` stores the position, and `IsProgressRunning` reports whether `ended` is still false. The operation learns of an Avbryt only when it polls `IsProgressRunning` between reads. A read that is blocked in poll never gets to poll, so the cancel waits for the timeout. The socket layer is gaining an `IoStatus::Cancelled` path and a `CCancelRegistry` of `ICancelSource`s that the waits consult. My part is to make the progress handle one of those sources for as long as its window may stand.

I register in `start` only when there is a host, because without a window there is nothing to cancel. A `registered_` flag keeps a second `start` from adding the handle twice. The destructor removes the handle before it pushes the position to the total. The window ending is not enough on its own, since it also ends when it reaches its total. So the state needs a separate `cancelled` flag. `CProgressDlg::done` sets it only when neither `ended_` nor `reachedTotal_` is set, and `tick` marks `reachedTotal_` before it rejects. `takeCancel` returns true once, through an exchange on `cancelTaken_`. That way only the first wait that meets the cancel is cut, and the cleanup that follows (closing, sending a reply) is not cut again. Likewise, once the operation itself sees `IsProgressRunning` go false, it has taken the end, so I set `cancelTaken_` there too. `IsProgressRunning` is const, so the flag has to be a mutable atomic.

Tests should pin down three things. After Avbryt, Escape or Enter, `IsCancelled` is true. Windows that reached or passed their total, including a zero total, report no cancel. In an end-to-end case, a loopback server sends part of a large RETR and then stalls. Clicking Avbryt after a short delay must make `retr` fail within 500 ms, with "RETR: Avbrutet av användaren.", and leave the session disconnected.